The GPU timing for point-light shadows is taken inside the face render passes: the begin timestamp in the first face pass, the end in the last. Timestamps should instead bracket all faces, so the measured span covers the whole point-shadow work consistently.

Today the contract on draw_point_shadows attaches the begin timestamp to the first face's render pass and the end timestamp to the last. That ties the timing to whichever faces actually get drawn. If only one face is drawn, or none, it is unclear where the writes land. Render-pass timestamps also sit at pass boundaries that may not span the work cleanly. I plan to record each timestamp in its own empty compute pass, one just before the first face and one just after the last. That keeps the face passes free of timestamp writes, and both endpoints can be issued no matter how many faces there are. Another option is to split the writes across the face passes in other ways, but that keeps the dependency on the face count.

The signature stays the same, taking the CommandEncoder and PassTimestampWrites, so callers do not change. Every implementation of draw_point_shadows needs a look so it follows the new contract. A test should check that both timestamps are written even when no shadow faces are drawn, and that begin comes before end.